When a page hangs in a script after a print has already applied its print styling, the clean-up after printing tries to remove that styling by running a script in the page. Nothing bounds that wait, so the clean-up can block, and the save never reports back. The clean-up should give up after a bounded time and finish the cancellation: the session should report "cancelled", stop being busy, and leave no temporary files behind.

The existing test APageStuckInAScriptIsCancelledAndClosed covers a page stuck in a script while the print is being prepared. It does not cover a page that hangs only after the print style is in, when the native print call has returned. At that point the clean-up evaluates a removal script in the page, and a web process spinning in an endless loop never answers. As far as I can tell that evaluation has no bound, so the cancel path waits on the page forever. I plan to give the removal script its own timeout and then move on with the rest of the clean-up. I want that timeout to cover this step only, not to rely on some global deadline, so the rest of the teardown still runs in order. The bound probably sits somewhere between 2 and 10 seconds.

To check it, I use a silent TestEngine. At Stage::printing the test schedules an infinite loop through setTimeout. On runCallReturned it cancels on the main context. The test asserts that the print takes at least 2 seconds, so it really waited on the unanswered script, and less than 10. It also asserts that stage reads the cancelled error text and that busy is false. Finally, every work folder should hold only "lease" or "owner.json". Afterwards the test terminates the web process.